The composite transmission loss report always prints element and composite areas in square metres, even when the user works in another unit such as square feet. Typed areas likewise need to be read in the unit in use. The report should print areas in that unit, so printed figures match what the user entered and sees on screen.

Right now CompositeReportContents passes data.Areas[i] and data.CompositeArea straight to TableRow. Those values are in square metres, because the calculator keeps areas in square metres whatever the display unit. That is deliberate: a change of units should leave every result unchanged. So the conversion belongs at the edges. The report is one edge and cell editing is the other. Converting the stored data itself would break that invariant. I give the report a double areaFactor, meaning units per square metre, and multiply each area by it before formatting. Ratings and band values don't depend on area units and are left untouched. A zero composite area still multiplies to zero, so the dash logic for "no area" should keep working, though I'll check TableRow to confirm.

Every caller needs the extra argument. Existing tests pass 1, and the production caller probably needs to pass the current unit factor; that still needs a look. A new test should pin down square-foot output: 10 m² prints as "107.6", 0.05 m² as "0.5", and the composite row as "109.3".